The Turn Timeline window reads snapshots, restores them, takes new ones and writes edit reports for whatever game the global plan data points at when each action runs. If the window stays open and another game is loaded, its list can fall out of step with the game whose snapshots a restore or snapshot would actually touch. The window should be told which game it belongs to when it opens. Opening it again from the Tools menu after loading a different game should switch it to that game's snapshots. The window also needs to be testable against a temporary game directory without setting up the global plan data.

Today frmTimeline reaches into PLANDATA.GameDir everywhere it needs a location. It uses it in refresh to build the SnapshotStore it lists, in restore for both the dry run and the real restoreSnapshot call, in takeSnapshot, and in saveReport through editReport. The dialog has no notion of its own game. It works on whatever the global says at the moment a button is pressed, which need not be the directory that filled the list the user is looking at. It also ties the class to the data/PlanData.h header, and a test has to prime that global before it can build the window.

The fix is to give the window its directory explicitly. The constructor takes a const QString& gameDir next to the parent and the gameChanged callback and keeps it in a gameDir_ member. Every place that read PLANDATA.GameDir reads gameDir_ instead, so the include of PlanData.h can go. I considered a setter alone, or leaving the lookups and only refreshing on demand. A constructor argument makes it impossible to build the window without a game, which is what I want for the test, and it keeps the class free of the global.

showTimelineWindow keeps one window per main window. When it finds an existing direct child it currently just calls refresh. That would now re-read the old gameDir_, so reopening the menu after loading another game would keep showing the stale game. I am adding showGame(gameDir), which stores the new directory and then refreshes. The helper calls showGame on an existing window, or passes the directory to the constructor when it creates one. The header comments need updating to say the window shows the snapshots of the given game and that a game loaded since it opened shows its own.

Callers change with it. The Tools menu action in Orvanel::buildMenus passes PLANDATA.GameDir at the moment the menu is triggered. That read is correct, because it happens when the user asks. The timeline test constructs frmTimeline with game.dir() from its fixture instead of relying on global state. Any other construction sites need a look too, since the old two-argument constructor no longer exists.

There is an edge case I am not solving here. If a game is loaded while the window is open and the user does not reopen it from the menu, the window keeps working on the directory it was given. That is at least consistent with what it displays, which is better than the mismatch today. The gameChanged_ callback, reloadAfterHistoryChange, is kept as it is. A restore still reports back through it.

The test should pin down that a window built on a fixture directory lists that directory's snapshots. The existing check expects two rows and a first row of "first-seen", and restore and the report should act on the same directory. A useful addition would call showGame with a second directory and check that the list is rebuilt from it.